The hotspot reader for cursor files decodes its 16-bit little-endian fields with a hand-rolled byte-shifting lambda. This is hard to read and easy to get wrong. It should use Qt's standard endian conversion so the intent is obvious, while returning exactly the same hotspot values as before.

Right now hotspotOf checks that the file is at least kHotspotY + 2 bytes long and returns QPoint(0, 0) if it is not. Otherwise it builds each coordinate with a local lambda, word, which takes two bytes at an offset, casts each one to quint8, and ORs the second byte shifted left by 8 onto the first. That is a little-endian unsigned 16-bit read. It works, but the casts and the shift obscure what it does, and it repeats something Qt already provides. I'll replace it with qFromLittleEndian<quint16> reading from file.constData() at kHotspotX and kHotspotY, and add the QtEndian include.

The result stays the same. quint16 is unsigned, so values from 0x8000 upward still come out as large positive ints in the QPoint rather than negatives, just as the old int-based code gave. The existing size check already ensures both bytes at kHotspotY are in range, and because kHotspotY is the higher offset, the read at kHotspotX is covered too. A test should check a hotspot whose high bytes are nonzero, including one at or above 0x8000, to confirm the byte order and that no sign extension happens. It should also check that a file exactly kHotspotY + 1 bytes long still returns (0, 0).